The test monitor source does not follow the project's formatting style. Some lines run past the column limit, some wrap too early, and short functions are crammed onto one line. That makes diffs noisy and probably trips a formatter check. It should be brought in line with the same style as the rest of the tree, with no change to what the exported functions do or how they are called.

The monitor's exports are currently hand-wrapped in an inconsistent way. TestMonitor_CallCount puts its whole body on the signature line. TestMonitor_GetCall breaks its parameter list well before the limit, giving three lines where two fit. The clamp that picks the smaller of c.sent.size() and capacity sits on one line that overruns the width. None of this is wrong at runtime, but it differs from what the formatter produces. The other sources in the tree are being rewrapped in the same pass, so this file should come out the way the tool writes it. Hand-picked breaks would only be undone the next time someone runs it.

I am applying the formatter's output rather than tidying by eye. The CallCount body moves to its own line, the GetCall parameters are packed to the width, and the ternary is split at its ? and : branches. The logic stays exactly as it is: the bounds check on index, the 63-unit cap and terminator on port, copying at most capacity bytes, and returning the full sent size. Most importantly, the exported names and parameter lists must not change, because the tests and the demo bind TestMonitor_GetCall and TestMonitor_CallCount by name with fixed function-pointer types. There is nothing new to test. The existing library tests that read calls back through the monitor should pass unchanged, and a format check over the file should come back clean.